Several on-screen browser host tests click a spot inside the embedded login web view in the same two steps. They turn a view-relative coordinate into a screen point with InView, hold it in a throwaway local named after the thing clicked (link, button, print, file, field), and then pass that point's x and y to the input driver. The same step appears in the new-window, attachment, print/file-dialog and input-method tests. It is noisy, it invites copy-paste slips, and it hides what each test is doing. Clicking a place in the view should take one short, readable statement.

Today the fixture already has InView, which offsets a view-relative point by kLoginView's left and top and then maps it through OnScreen using origin_. Each test that wants to click inside the web view calls InView, keeps the result in a local Point, and calls session_->Input().Click with the point's x and y. NewWindowsOpenInTheDefaultBrowserAndTheViewStays and PrintAndFileDialogsLeaveTheCloseButtonWorking each do this twice, at (140, 70) and (140, 190). AnAttachmentWritesNothing does it once at (140, 70). KeysBelongToAnInputMethodsCompositionFirst does it once at (190, 60).

I'll add a small protected member on the fixture, ClickInView(x, y). It computes the screen point through InView and clicks it. Every call site then collapses to one statement with the same coordinates. Other options would be to give InView an overload that clicks, or to have the input driver take a Point. The first gives one name two meanings. The second would reach into the input driver, which may have other users and is a wider change than this cleanup needs. A fixture helper keeps the view-to-screen mapping and the click together, in the one class that knows about kLoginView. I'll declare it just above InView in the protected block. That is fine in C++ because member functions can call members declared later in the class.

The clicks must stay exactly as they are. The coordinates and the order of clicks within each test don't change, and the helper goes through InView just as the inlined code did, so the screen points are the same. In the input-method test, the later use of session_->Input() as keys for key presses stays as it is. Only the click before it moves into the helper. I should still look through the rest of the file for any other InView-then-Click pair and convert it too. A click at a raw screen point, mapped only through OnScreen, has to stay as it is, because the helper always adds the view offset.

No new test is needed, since nothing changes for the tests. The existing tests cover the change by passing as before: links and buttons still open in the default browser, the attachment case still writes nothing, the dialogs still leave the close button working, and the composition keys still reach the field. If a converted call gets the view offset wrong, these assertions fail.